In the main window, the Edit menu's "自己解凍書庫に変換" and "通常書庫に変換" submenus, each with "変換元削除" and "変換元保存", do nothing yet. Users need them to turn the open archive into a self-extracting EXE, or a self-extracting archive back into a normal one. They choose whether the source file is kept or deleted. When the source is deleted, they are warned first. They are also asked before an existing file of the target name is overwritten. Afterwards the archive list should show and select the new archive, in the folder where it was made.

The window has no handler behind the conversion menu items. The conversion itself (checking the format, finding the module, asking about the source and about an existing target, running the module) belongs with the edit-layer code. I'll call it from a new window command, ConvertArchiveCommand(toSfx, deleteSource), through zb::ConvertOpenArchive. It is passed the environment, the window handle, the open archive's path, type and name, the current folder and the two flags. It returns the result only when a new archive exists, so the window does nothing if the user cancelled or the conversion failed. RunSfxConversion gets a reportFailure switch so the conversion path can show its own "変換できませんでした。" message instead of the generic one.

Once the call returns, the window state needs updating. I first considered the reopen sequence in DeleteSelectedEntries, which removes the row, re-adds the same name and reopens it. It doesn't fit here, because the result has a different name and possibly a different folder. I'll move that sequence out of DeleteSelectedEntries into a ReopenChangedArchive helper so the switch stays readable. For conversion I'll set ArchiveToSelect to the new name, call RefreshArchiveItem, focus lvArcFile and record LastArchiveFolder. There is one edge case. When the source was deleted, its row is usually the selected one, and removing it would open the neighbour. So I hold WindowBusy while I drop that row and only then select the new archive. With no open archive the command just returns.

A test should go through a real LZH placed behind an "MZ" header so it opens as LZH_EXE. The "to normal" submenu should be enabled and "to self-extracting" disabled. Choosing "変換元保存" should leave the EXE in place, create the .lzh beside it, and make it the open archive with type LZH. An outside extractor should reproduce the input files from it. A second run with "変換元削除" should show the source-deletion question and then the overwrite question.